Random reads in a file much larger than the cache pay an extra disk read for each record's memos, even though most records have no memo at all. The missing memo should be answerable without reading the leaf again when that leaf was searched lately. A memo written later, by this program or another one on the same file, must still be found.

Today readMemos walks each memo with seekForward from the bare prefix. That is a range seek, so when the leaf is not cached the pager searches it on disk every time, and there is nothing it can remember to skip that read. I plan to change it in two steps. First it looks up the exact key of piece 0 with find. Only when that finds something does it go on with strict seekForward for the later pieces. In the pager, an exact lookup that misses on disk keeps the sorted keyHash of every key in that leaf. A later exact miss is then answered from those hashes. All of them are dropped when m_version moves, and they stay within a sixteenth of the cache. To walk the whole page, searchPackedLeaf takes an optional keyHashes output. The fuzzer should check that every key comes back in order.

The test has to pin down two things. After many random gets, answeredByLeafKeys must pass a threshold. And once a memo is put on a record that had none, from either handle, the new memo must come back on that record and every record must still match the model, so stale hashes never hide it.